The search tests and the search code around them do not follow one layout. Some loops put their body on the same line as the header, some on the next. Some short functions sit on one line while similar ones span three. Some lines run far past the width used elsewhere, and neighbouring trailing comments do not line up. Please bring this file, and the search sources that go with it, to one consistent style. Behaviour must stay exactly the same. This matters because mixed layout makes later reviews noisy and hides real edits among whitespace churn.

The test file checks the byte and UTF-16 search routines against simple reference loops. NaiveBytes and NaiveUtf16 scan every start position with a one-line while loop that also holds its increment. The random-data tests fill buffers with one-line for loops. The helper Bytes is a one-line function. The ByteSearch parameter table puts two ByteCase entries on its first line and one on each line after that. In the FindPattern range test, one trailing comment sits right after its statement and so does the comment on the next line, but the statements differ in length, so the two do not line up. None of this is wrong, but it does not match the rest of the file, where most loops, functions and table entries already take one line each.

The cause is only that the code was written by hand without one layout rule applied throughout. The same mix shows up in the matching search implementation: LoadUnit is a one-liner, and the loop bodies in the PreparedSearch constructor and the long FindFolded16 call in Find run on. The page code that builds search patterns has it too, with one-line member functions like scrollPosition and invalidValueText, a long StringPattern signature, and a stray double blank line. So I am fixing the whole search path together, not only this test file, so the style does not drift again at the seams.

I am applying the project's formatting rules mechanically, probably through the usual formatter, and not editing lines by taste. The rules I want are these. A loop body always goes on its own line. A function body is never folded onto the signature line. Long lines wrap at the column limit, with continuations aligned to the opening parenthesis. Consecutive trailing comments line up. A short if that just returns stays on one line; the code already relies on that pattern in `if (k == p.size()) return i;` and `if (!p.fold8) return ...`, and I am keeping it. Fixing a few lines by hand would leave the next edit just as inconsistent. A formatter pass gives one predictable result.

The subtle spots are where the layout touches expressions. In NaiveBytes the while condition holds a ternary inside the loop test, so only the `++k` body moves and the condition must stay whole. In the ByteCase table, splitting the first line has to keep every field and the order of cases, because each case's name is what shows up when a parameterised test fails. The string literals holding raw Latin-1 bytes such as `\xE9` and `\xC9` must keep their exact escapes. In the implementation, the FindFolded16 mask expression is re-wrapped around `_mm_movemask_epi8`. The `& 0x5555u` that keeps even positions has to apply to the same grouped value as before. I will check that the parentheses are unchanged, not just the indentation.

Nothing else needs code changes, since no name, signature or value changes. The one thing left to confirm is that the formatter settings live in the repository so that later edits keep this shape; if they do not, that still needs a look.

Because the behaviour does not change, no new test is called for. The existing suite is the check. The ByteSearch table cases, the two AgreesWithPlainRuleOnRandomData fuzz tests with their fixed seeds, and the FindPattern range tests should all pass exactly as they do now. Any failure would mean a re-wrap changed meaning, most likely in the ternary or the mask expression.